Data files often don't fit the rules. Columns can carry business names such as "理赔金额", with blanks or non-ASCII text that no rule can use as a variable. The header isn't always on the first line. A row of units can sit right under the header. Today the rules file can set only the date order, the date separator and failure tolerances. Users want the rules file itself to say which data column stands for which rule variable, which line holds the header, and how many records after it to skip. This way one rules file describes how to read its data.

Right now the directive reader in the rules parser knows three directives. @max-failed has its own path. @date-order and @date-separator each read one word. Anything else throws a usage error that lists only those three forms. The header's written names become the rule variables directly. The only escape is the "DATA=VARIABLE" form inside the header itself, which the header-side code is gaining. That does nothing for data files the user cannot edit, so the mapping and the row positions need to live in the rules file.

I'll add three directives. @column DATA NAME maps one data column to one variable. The data name may contain blanks and the variable name may not. I'll split the trimmed rest of the line at the last blank or tab, the same way @max-failed splits its rule id from its limit, and stop the read at '#' or a newline so trailing comments work. Both halves go through the codec to GBK. The variable is checked with WhyNotAName, and its reason goes into the message, e.g. "@column 金额: no rule can name 1X: …". A second @column whose data name folds equal to an earlier one is refused with "a second @column for the column '…'". That's why ReadColumnMapping takes the list of earlier mappings.

@header-row N and @skip-rows N both read one word through a shared ReadRowCount. I'll make that a free function, because the engine's --header-row and --skip-rows options need the same check. It accepts digits only, with a lower bound: 1 for the header row, since rows count from one, and 0 for skip-rows. It caps at 1000000000. I check the cap inside the digit loop, so a long string can't overflow before the final test. A non-digit, or a further digit once the count is past the cap, gives "is not a count of rows". An empty word, a value under the bound, or a value that passes the cap only on its last digit gives the message with "from N" added, so "0" for @header-row reads "'0' is not a count of rows from 1". The "where" passed in ends with "@header-row" or "@skip-rows", so the messages name the directive. The fallback error message grows to list the three new forms.

Elsewhere, SRulesFile needs HeaderRow, SkipRows and Columns. HeaderRow and SkipRows are optional, which the test's value_or reads suggest. SColumnMapping carries the location, GbkDataName and GbkVariable. The engine keeps the mappings, skips lines before the header and records after it, and tells a column's data name apart from its variable. It also serializes both names in plan byte strings. How the mappings are applied to the header still needs a look on the engine side: an unmatched @column, and clashes with names mapped in the header.

Edge cases. "@column X" with no blank has no variable and throws "expected '@column DATA NAME'". Trailing blanks are trimmed before the split. Blanks between the data name and the variable are trimmed from the data name. "-1" fails on the '-' character. Duplicates are found by folded comparison, so "A" and "a" clash.

Tests should pin down the following. A mapped column whose data name contains a blank parses with its trailing comment, giving "理赔 金额|CLAIM". @header-row 3 and @skip-rows 0 round-trip. Each error message keeps its file:line:col prefix: a bad variable, a duplicate column, @header-row 0, and @skip-rows -1.